Matrix::Rank currently runs the whole singular value decomposition on a copy of the matrix, building U and V, and then only counts the singular values that survive the threshold cut. Accumulating and rotating U and V is most of the work, and none of it affects the answer. I want rank, and any other caller that needs only the singular values, to skip that work. The values must stay bit-for-bit identical to those of the full decomposition, and the result code must be the same, including on non-convergence. Rank then returns exactly what it does today, only faster and with less memory.

ColumnSvd::Run prescales, bidiagonalizes, accumulates the right and then the left transformations into V and into a, and diagonalizes. In the diagonalization, CancelSuperDiagonal and Sweep apply every Givens rotation to columns of a, and Sweep also applies it to V. Making a converged value non-negative negates the matching column of V. None of those rotations or negations feed back into w_, rv1_ or any convergence test. The scalar recurrence runs on f, g, h, x, y, z, c and s alone. Only the accumulation and the rotations cost O(m·n) or O(n²) per step. So a values-only mode can skip them and leave every bit of w and every loop decision unchanged.

I don't want a second SVD implementation, since two copies would drift apart and the bit-for-bit promise would be lost. Instead I treat a null v as "values only". Run calls AccumulateRight and AccumulateLeft only when v_ is set. The sign fix and the three RotateF64 calls are guarded with v_. The prescale and the ldexp rescale of w stay as they are, so badly scaled inputs behave the same. I also need to check that nothing else in Diagonalize or the bidiagonalization touches VCol when v is null; probably only these spots do. The new entry point, SingularValuesByColumns, rejects negative sizes with -1 just as its sibling does. It takes no cancel pointer, and it overwrites a with scratch. For scratch I use the local Scratch helper rather than a bare new[] buffer, with the same n + max(m, n) layout.

Rank then needs a column-major copy without an SvdStorage, whose U and V it would no longer use. So I split the transposing copy out of DecomposeCopy into CopyToColumns. Rank allocates a single block of m·n + 2n doubles for the copy, the values and the reciprocals that CutSingularValues writes. It keeps returning 0 when the result is anything other than -1.

The tests have to pin down exact equality, by memcmp, of w and of the result code against both the row-major decomposition and SingularValueDecomposeByColumns. They should cover tall, square, wide and 1x1 shapes and rank-deficient inputs. For Rank, I compare against the full decomposition's cut for several thresholds, on deficient matrices and on inputs scaled by powers of two up to ±700 and −1070. A sweep limit of zero should force the failure path and give a rank of 0.